A single FileJob is reused across many files and keeps its buffers between runs. Nothing today checks that this reuse stays correct when sprite sizes change from run to run: large after small, small after large, odd widths, streamed or gathered inputs, and both BMP and PNG output at 24 and 1 bit. A stale buffer could carry one sprite's pixels or padding into the next sprite's mask. We want a test that catches this. Every mask must match its own sprite under the key-colour rule, and must be byte-identical to what a brand-new job writes for that file.

Today the file-job tests each use one sprite per job. everySink, for example, masks one sprite with the default rule and compares the result with referenceMask. The job keeps buffers from file to file, so a later run can meet memory sized and filled by an earlier one. No test walks a single job through inputs whose sizes go up and down. Rows left over from a wide sheet, or padding bytes from an earlier run, could leak into a small sprite's mask and no test would notice.

I want one FileJob, made once with the rule and the output kind, that runs over a list of sprites in a fixed order. The order is a tiny 5×3 image, then a 701×620 sheet, then tiny again, then an interlaced GIF from the test data, then the sheet again, then a 37×23 PNG, then the noise GIF. The sheet and tiny images go in twice, once packed at 24 bits and once at 32 bits with the flag set to true. I take that flag to be what separates streamed from gathered input, though I should confirm what packed's third argument means before I rely on it. The odd image goes through saved as PNG. This gives big after small, small after big, ragged widths, and several source formats. The data rows cover BMP and PNG at 24 and at 1 bit, because row padding and bit packing differ the most between those outputs.

The default rule probably has a single key, which almost never matches a random pixel. So I clear rule.keys and fill it with 16 colours taken from the noise GIF at (i*3, i). The GIF sprites therefore contain real matches too. I build the synthetic sprites from a QRandomGenerator seeded with w*h, so they are reproducible. Each pixel is an exact key 16 times in 40, a key with one bit flipped in one channel 16 times in 40, and random otherwise. The near misses check that matching is exact and does not come out of a stale comparison. The mask colour is 0x00FF00.

For the pixel check I build the expected image with ruleReference for each pixel. That is independent of whatever the job kept from before. I compare it with the written mask converted to RGB32, and I report the loop index on failure so I know which step of the sequence broke. Pixel equality cannot see padding, because the decoder drops it. So for each file I also run a fresh FileJob on the same input into a second path, and I compare the two outputs byte for byte. That catches junk left in BMP row padding or in the unused bits of a 1-bit row, which the image comparison would hide.

Edge cases. The same path is rewritten on each step, so I delete the mask and the second mask before each run. With Existing::Keep, a leftover file would otherwise change the outcome, and the test expects Outcome::Masked. The 5×3 sprite makes every row short, so padding is a large share of the bytes. The 37-pixel width is not a multiple of 8, which matters for 1-bit rows.

Other work. The GIF files are now expected in the data/gif directory, and the source tests elsewhere read that directory instead of running encoders. This test depends on im-noise256.gif and pil-noise256-interlaced.gif being there, and on readFile, saved and packed being available to this test file. I still need to check that the helpers header is included here. I also declare spritesOfManySizes and its _data slot next to the other private slots.